A standard rename run moves every file of a folder twice: first to a temporary parking name, then to its numbered name. If the process dies partway through, because of a crash, a kill or a power cut, files sit under temporary names. Nothing records which original name each file had, so the names people chose are lost. The run also cannot be stopped cleanly, and the caller sees no progress through a large folder. Wanted: a run that is cut short at any point leaves every file's original name recoverable. The caller should be told the progress after each rename and should be able to stop the run between two renames, with recovery still possible afterwards.

Today `rename_standard` runs up to two cycles. Each cycle lists a snapshot, parks every file on a temp name through `rename_pass`, lists again with `list_pass`, and then numbers them. `rename_pass` returns a bool that is false at the first refused rename, and `keep_ours` remembers which names this run has given. Nothing durable is written. A process killed midway leaves a mix of parked, numbered and untouched files, and only memory knew how they relate.

The fix is a journal that is written before the renames. It holds the run, the first snapshot's files with their inode numbers, and, for each pass, the order of records that pass will walk through along with its counter start. With that, a restore can work out each file's current name from the pass kind, the counter and how far the pass got. To identify files, the listing functions will report ids: `list_ordinary_files` and `list_ordinary_files_again` take a `FileIds*`. The first listing must therefore always go through one of them. When nothing is shown on screen I call `list_ordinary_files(fd, &ids)` instead of `list_pass` on an empty `ours`. `list_pass` gains a `kept` output that says which of `ours` each leading entry is.

The hard part is mapping each snapshot entry to a journal record across passes. I introduce a small `Records` class. On the first pass the records are simply the first snapshot in order. After that, the run's own names, which come first in `list_pass`, keep the records of the entries at those places in the previous pass, found through `kept`. A file the previous pass met but never reached, because it stopped on a refusal, keeps its record, looked up by name. A file that appeared while the run went on gets a new record through `journal->add` before it is touched. After a pass, `after_pass` takes the first max(taken, given) records as ours and files the rest as idle by name. Keeping this apart from the rename loop keeps `rename_pass` generic.

`rename_pass` now returns `PassEnd` with three values: Done, Refused and Stopped. It calls `io.progress(pass, 4, done, total)` after each successful rename, because two cycles of two passes give four passes. Stopped returns -1 right away and skips `finish`, so the journal stays for a later restore. A `run_pass` lambda wraps the order, `begin_pass` (whose failure counts as a refusal, so no renames happen without a durable order), the renames, then `end_pass` and `after_pass`. If the journal cannot be created at all, the run goes on without one, as it does now. Creation is tried only once, on the first non-empty snapshot. The parking pass records `temp_start` as its counter and numbering records 0, which matches the `++temp_number` and `++number` each name generator performs. On success `journal->finish()` runs after the loop. Elsewhere, `rename_case_only` takes a `park` name so that a case-only rename also parks under a name the journal can find again.

Edge cases: an empty folder writes no journal. A refused rename mid-pass still ends the pass in the journal with the count given so far. Files deleted between passes simply vanish from later orders. Names that are not UTF-8, or that look like the run's own temp or numbered names, must not confuse the lookup, and since the idle map is keyed by the raw bytes, they do not.

The test I want forks a child and SIGKILLs it after k renames of each of the four passes, including 0 and the last. Its folder holds varied names: umlauts, bytes that are not UTF-8, tails starting with digits, look-alikes of the run's own names, and a hidden file. It then restores from the journal and checks that the folder holds exactly the original names. A case-only run goes through the same check.